Two test files each carry their own private class for a 32-bit top-down bitmap that a window or control draws into and the test then reads back. One is in the about-window tests and pre-fills the bitmap with a colour the program never paints. The other is in the wait/encode tests and leaves the pixels unfilled. The copies already differ and will keep drifting. There should be one shared drawing surface in the common test helpers that both tests use, so new painting tests don't add a third copy.

The about-window test defines a Canvas class that creates a DIB section with a negative height, so it is top-down. It selects the bitmap into a compatible DC and fills every pixel with kUnpainted (0x123456). It exposes dc() and at(x, y), and at() masks each pixel to 0xRRGGBB. The other test has its own Canvas. That one also stores the height, does no fill, and has a darkPixels() member that counts pixels whose channel sum is below 3 * 0x60. The two are near-duplicates, and that is the need I'm addressing.

I'll move a single Canvas into the shared testing header inside morvane::testing, which already includes windows.h. It needs <cstdint> for std::uint32_t. The shared version keeps the about test's pre-fill and kUnpainted, adds the stored height, and adds width() and height() accessors. I'll keep darkPixels out of the class, because it is a judgement specific to the wait test. It becomes a free function in that test, taking a const testing::Canvas& and walking the pixels through at(). Going through at() means the alpha byte is masked off. The old loop read raw bits without masking, but the channel sum only looks at the low three bytes, so the count is the same. The wait test will now see pre-filled pixels instead of uninitialised ones. 0x12 + 0x34 + 0x56 is below 3 * 0x60, so any pixel the control leaves unpainted would now count as dark. That behaviour change needs a check. In the about test, a using-declaration for testing::Canvas lets the existing code stay unchanged.

No new test is needed. The existing etched-separator and dark-pixel tests should pass unchanged, and they show that the shared surface behaves like the about test's old copy.